Every search asks the index for its word settings with a round trip to every remote shard, and each search learns the tie-ordering slot afresh. These answers should be learnt once per open index and reused. They must be dropped when a shard changes, so that a shard rebuilt under other settings is never searched with stale ones.

Today Search::Start calls IndexWordSettings(index.all) on every search. Search::TieSlot keeps tie_slot_ only for the life of one Search. With remote shards, both are network round trips that repeat every time, even though the answers change only when the contents change. I want one shared, mutex-guarded record of these facts on ShardedIndex, held through a shared_ptr so that copies of the index share it. It gets filled lazily by WordSettingsOf and TieSlot. The record lives on the index rather than in Search because the index is what outlives a single search.

The hard part is knowing when to forget. Every place that reopens shards has to go through one Reopen. That includes the idle index reused by OpenIndex and the DatabaseModifiedError recovery in Record, which currently reopens db_ alone. Reopen runs the shard reopens side by side and clears the facts only if some shard reports a change. That keeps the cache when nothing moved. The test needs to rebuild a remote shard with different stemming and an extra document, then check that results match a freshly opened combined index.